When rewriting a file fails and the tool then fails to restore the old contents as well, it only says "Error writing to file X." and says nothing more. In that case the file may have lost both its old and its new contents. The user needs to be told clearly that the file may be damaged. Otherwise they assume the original is intact.

Today write_back calls put_back_contents when the write or the close of the new contents fails. That helper returns void. If it cannot reopen the file with open_for_rewrite it returns silently. Otherwise it ignores the results of rewrite_contents and close_file. write_back then restores the date and reports the write error in every case, so the second failure never reaches the user. I'll make put_back_contents return a bool. It is false when the reopen fails, or when either the rewrite or the close returns nonzero. I'll still run the close after a failed rewrite so the handle isn't leaked. write_back keeps its order: put back, restore the date, report the write error. After that it adds one more report, naming the file and saying it may be damaged, when the put-back failed. The outcome stays Stopped.

Raising the put-back failure as a separate outcome isn't needed. The file is already stopped, and the date should still be restored either way. For the tests, the fault-injection case that chains a second failure after the first should expect the extra message. That applies whenever the second fault hits an open, rewrite or close, since after the first fault those calls all belong to the put-back. Other second faults, such as in setting the date, should leave stderr as before.